The full-disk state-file test runs the simulator to create its state directory before it checks whether a small tmpfs can be mounted. Where mounting is refused, the test should skip at once, without running the simulator or creating any state first.

Right now StopsTheRunAtOnceNamingItAndLeavesItWhole builds the state directory path and asserts that a zero-duration sim_stderr run exits 0 before it constructs the SmallFilesystem. So on hosts that cannot mount a tmpfs, the test spends a simulator run and only then calls GTEST_SKIP. Worse, if that setup run fails there, the ASSERT_EQ turns a test that should be skipped into a failure. The setup has nothing to do with whether the disk can be mounted, so it belongs after the skip check.

I will move the declaration of dir and the sim_stderr assertion below the mounted() check. The later steps that build file and moved and copy the file with cp --sparse=always still come after both, so nothing else in the test has to change. The disk object still lives at temporary.path() / "disk", apart from the state directory. Each GetParam() instance should still pass where tmpfs mounts, and skip cleanly, with the refusal reason, where it does not.